On the bank-card binding page, a member who goes to real-name verification and comes back can end up sent to that page again and again. The page reloads, the service can answer "M0008_11" once more, and its alert leads on again. After one trip, that alert should only close. The verification flow should also return below the binding page. A save tap made before the first load arrives is silently ignored today. It should show the network-failure alert and load again.

Today the header sends the member to verification with a return target of "back here", and the page loads again on return. In `apply`, every "M0008_11" answer gets the page as the alert's delegate, so a repeat answer after coming back sends the member to verification again, with no end. I will add a flag, `sentToVerification_`, and give the alert no delegate once the member has been sent, so that alert only closes. The flag probably has to be set in the alert's button handler where the verification page is pushed; that still needs a look. The return target becomes the page under this one, and the verification page's `Flagstr` "bank" comment moves with it.

`baocun` now returns silently when `dic` is not yet an object, which leaves the member stuck. Instead it should show the transport-failure alert and call `load()` again, probably through `transport::tellNotReady`. The bare `submitting_` flag and its hand-copied failure handler, also repeated in the top-up and verification controllers, move into a shared `Submission`. That type probably clears the in-flight state and shows the network alert in one place. Tests should pin three things. A second "M0008_11" after the trip only closes. A tap before the first load shows the alert and reloads. Taps while a submission is in flight do nothing.